When the database is unreachable, a new call gets no call-log row. AddCallLoggPost returns -1 and the call is not logged. The call's SMS has no row either, so it is never dispatched. Later confirms and answers on that call also fail to reach the log. During an outage, a station calling for help should still page the resource by SMS. Its call, confirm and answer should be recorded once the database is back, with the SMS outbox row attached to the right call number. Without this, calls made during outages silently lose both their notification and their history.

Today AddCallLoggPost takes the next LOPNR and inserts the CALLLOG row, plus the outbox row when the resource wants an SMS, in one transaction. It dispatches the SMS only after commit. If anything fails there is no number, so it returns -1. A row numbered -1 would be taken by the next call that also finds no number. EditCallLoggPost is keyed only by the call's logLopnr. CancelCall in the outbox also works by call-log number. None of this can name a call whose row does not exist yet, which is exactly the state during an outage.

I want a call-log writer that keeps calls and their edits in an outage journal while the database is down, and replays them later. A kept call is named by a key, not a number. The TCaller carries both a CallLogKey and a CallLogLopnr that is 0 until replay. AddCallLoggPost therefore takes the caller non-const so it can store the key. Edits take a reference holding number or key. I move the edit-kind enum out of this header, probably next to the writer, since the writer now needs it. The outbox gains a path that holds a kept SMS briefly for a number, then sends it from memory. It writes the SMS row inside the replay transaction and takes the number once that is committed. CancelCall also accepts the key.

The alternative is to retry the old transaction until the database returns. That would delay the SMS, which is the whole point of the call, so the SMS must leave from memory. The edge cases are around replay. The replay reports each call written through CallWritten(key, lopnr, smsSent). The open call takes the number, and the in-memory SMS takes it too. If the SMS is gone because the server restarted, it must be queued again, but only if the call is still open. If replay at start-up runs before the call list is loaded, I remember the numbers in smsAfterLoad_ and queue their SMS at the end of FillCallList. QueueSms factors out the single-call enqueue for these paths.

Tests should cover several cases: a call during an outage gets a key, number 0 and an SMS that leaves from memory within 5 s. A confirm or answer while down is journaled and cancels the kept SMS by key. Replay gives the call, its edits and the SMS row the same number in one transaction. A start-up replay sends SMS only for calls still open after the list loads.